Loading a simulation database spends time and memory in proportion to how the file is built. Each link adds a slice to an input port and is compared against every earlier slice, and each overlap queues its own error message. A damaged file with many slices on one port can make a load take very long or flood the message queue. Such loads should fail cleanly, within fixed bounds.

Today `SimDB::LoadLink` finds the destination input and hands the range to `Input::NewSlice`. That call walks all of the input's existing slices and queues one error for each overlapping range. Nothing limits this. Total comparisons grow quadratically with the slices on one input, and messages can grow just as fast. I want two running totals per load. One counts slices compared, which is the input's `SliceCount()` before the new slice goes in. The other counts overlaps. I check both before `NewSlice` runs, and once either passes its cap I call `reader.Fail()`; the load loop already stops once the reader has failed.

I need the overlap count without queuing the messages, so I pull the loop out of `NewSlice` into `Input::CountOverlaps`. `NewSlice` then uses it too, which keeps the count and the messages in step. Both totals reset at the top of `LoadContents`, so one load cannot spend another's budget. The caps go in `DbFormat`, and SimDB's header needs the members and the helper. Tests should cover several cases: a file with many disjoint slices on one port that passes the check cap; one with many overlapping slices that passes the overlap cap; an exact-cap case, since the comparison is `<=` and the load must still succeed there; and a second load after a failed one.